The sources don't follow one consistent layout. This test file opens its anonymous namespace with the brace on the same line. It pads trailing comments into aligned columns. Some lines run well past the usual width, while others are wrapped early even though they would fit on one line. Other files have the same drift in constructor initializer lists, lambdas and braced tables.

I want every file in the one style a formatter would produce, with no change in behaviour. Then formatting checks pass, and future diffs show only real edits instead of whitespace noise.

Right now this test file mixes layouts by hand. The anonymous namespace opens with a brace on the same line. The `modulate` and `fault` fields in `Patch` carry trailing comments padded with extra spaces so they line up. Some lines run long, such as the DFT accumulation in `octaveLevels`, the `band` computation, and the `kernel` string in `EveryPatchRendersTheRecordedSamples`. The `render` signature and the `KORVEL_PRINT_SPREAD` printf call are wrapped earlier than they need to be. None of this is wrong in behaviour, but any automatic formatting pass would churn these lines on every touch.

The cause is simply that nobody has applied one formatter style across the tree. The target rules, as I read them, are:
- The namespace brace goes on its own line.
- Trailing comments get a single space before `//` and are not aligned.
- Long expressions break after an operator such as `+=` or `=`, with a four-space continuation indent.
- Argument and parameter lists are packed up to the column limit, which is probably 120, since the rejoined `render` signature fits within that.

The other files follow the same rules. Constructor initializers go one per line. Multi-statement lambdas are expanded. Braced initializer tables are indented by four spaces.

I will run the formatter mechanically rather than hand-edit. That is the only way the result stays stable when the formatter runs again. I also won't tweak the rules to preserve the existing hand alignment. The whole point is that the tool owns layout from now on. I'll keep this purely whitespace, with no logic changes mixed in, so it can be reviewed as a no-op.

A few spots need a careful look to confirm nothing changes meaning:
- Breaking the `sum +=` statement after the operator leaves the expression intact.
- The `kernel` string still concatenates the parenthesised ternaries in the same order.
- The printf rewrap keeps the same argument order against the format string.
- Comment text on `Patch` stays word for word.

Beyond this file, the same pass touches the preset browser control, the plugin base constructor, the morph code and its tests, and the WAV reading helper. Each of those should be checked in the same way for token-level equivalence.

For verification, the code must compile to the same behaviour. The existing tests, including the recorded-sample comparisons in `EveryPatchRendersTheRecordedSamples`, should pass unchanged, since no numeric path is touched. Running the formatter a second time should produce no further edits, which pins down that the tree is now stable under the chosen style.